Today a drawing can only be saved as a raster image: PNG, BMP or one of the libvips formats. Naming a destination that ends in .pdf, .svg, .eps or .ps is not recognised as an output format. Users want vector documents from these drawings, so that fills, text and embedded images keep their nature and scale cleanly for print and editing, rather than becoming pixels. PDF and SVG should keep transparency. PostScript has no transparency.

The extension table maps each output suffix to a writer, a maximum side, whether the format stores alpha, a pixel budget, and optionally the libvips module to load. output_format looks the extension up and returns an OutputFormat whose max_side is clamped to VIPS_MAX_COORD, since bands are drawn in libvips' coordinates. None of the vector extensions appear in the table, so they fall through to nullopt and the caller rejects them. The writers now gain a Vector kind: a Cairo vector surface that is fed the display list itself. OutputFormat also carries a VectorKind that says which surface to create, so the table has to supply it.

I am adding four entries, each with OutputWriter::Vector, kInt32 sides, kStream as the pixel budget and no module. They differ only in kind, and alpha is true for PDF and SVG and false for EPS and PS. I am using the existing kInt32 and kStream limits rather than inventing new ones. For a page the size only places the drawing calls and sets how finely embedded images are kept, so ordinary raster limits are enough. A new vector field with a None default keeps every existing entry valid without edits, and output_format passes it along.

The caller already checks the writer kind, keeps the paper shape and sets a page in the save options, and the save path still needs a look to confirm it dispatches on Vector. A test should pin down that each of the four extensions, in any case, maps to Vector with the right kind and alpha, and that a raster extension still reports VectorKind::None.